The cutting modes (none, intersection, difference) are spelled as bare 0, 1 and 2 in the conduit's cutting-mesh update. The command side keeps its own enum for them, and the service interface describes them only in a comment. Both sides must agree on the values, but nothing enforces that. I want one shared, named definition of the modes in the service interface, used everywhere. Behaviour must stay the same.

Today UpdateCuttingMeshes compares geometry->m_mode against 1 and 2 to sort TV_SectionGeometry records into intersection_sources or difference_sources. It also checks each IClippingObject's ClippingMode() against 0, 1 and 2. The bounding-box channel repeats the 1/2 test. The command header has an enum class CuttingMode that includes a prompt-only Varies, and it needs static_casts everywhere. The number-to-meaning mapping therefore lives in three places with nothing tying them together.

I'll put a namespace Tarvik::Vantrel::CuttingMode in the service interface header, with plain constexpr int values None, Intersection and Difference. I'm not using an enum class because ClippingMode() and m_mode are ints. Clients may return other non-zero values, which must still count as a source that offers no mesh, so the comparisons should stay int-to-int without casts. In this file I add a local namespace alias and replace the literals. The "other value" path is unchanged: such a mode passes the None check, increments source_count, and lands in neither list. Varies is not a service mode, so it moves to a command-local constant, kCuttingModeVaries = 3. The section-geometry header needs to include the interface so its m_mode comment can refer to CuttingMode. While I'm in the command file, the hex object filters become named flags, with a static_assert holding their old values. A test should confirm that modes 1 and 2 still go to the same lists and that an unknown mode is still counted but not meshed.